A trace over a long or finely stepped line can run for an unbounded number of integration steps with no warning. Before a trace starts, we want to know how many steps it will take. If that number is too large, the trace should be refused cleanly. The count must match exactly what each element map actually steps, bends included, so the estimate can be trusted.

Today BEND works out its signed radius, angle, path length and step count inline, all inside the map. A pre-trace counter could only get the same number by copying that arithmetic, and the copy could drift from the map. I'll pull the sign rule into a local signedRadius. The path length becomes bendLength, and the count becomes bendSteps, which returns the raw (probably saturating) double from stepCount with STEP_SLACK_MAGNET. BEND itself turns that into an int through stepsToTake. The counter and the map then call the same functions, and the counter can sum doubles without overflowing an int. The NS <= 0 early return stays, and it still covers a zero radius or a zero angle.

The other element maps get the same split: QUAD, MAGRAMP, PMQ, DRIFT and COLUMN, while SOLENOID only passes its stepCount through stepsToTake. In QUAD, the chromatic minimum of 10 steps moves out of chromaticSlices and into quadSteps, so the count sees it too. SEARCH also needs NEL passed in, so stepping can be asked about any element, not only the current one. Tests should check that bendSteps equals the steps BEND really takes when the angle and radius have mixed signs. They should also check that bendLength is positive for a negative angle with a positive radius.